The PTZ panel assumes every ONVIF camera offers picture settings. When the device has no imaging service, the panel should still load the camera and steer its head. The brightness, contrast and other picture sliders and the Default button should be greyed out at their middle position. Clicking them should send nothing and should raise no error prompt. Otherwise the sliders look live and pretend a change took effect. The panel tests should cover both kinds of device. Their include paths also need to follow the shared code and test-support headers to their new locations.

The panel fixture always builds its fake device with default options, so every test talks to a device that has an imaging service. The helper that loads a camera depends on that. It counts the GetImagingSettings calls, calls SetCameraId, and waits until the count grows. A device without imaging never receives that call, so the wait would run out and fail every such test before it starts. The load needs a signal that says the panel has taken in the camera, whatever the device supports. I'll have the test wait until the panel reports, through LoadedCameraId, the id it was given, and then wait for the worker to go idle as before.

To get a second kind of device I'll turn the fixture into a template on a bool, kImaging. A static DeviceOptions helper builds the options and sets noImaging to the opposite of kImaging. The device is a member constructed with its options, so the choice has to be made before SetUp runs. It can't be flipped inside SetUp. A value-parameterized fixture would also work, but it would rename every existing test and run all of them twice, when only one new test needs the other device. With two aliases the old tests keep the name PtzPanel unchanged: PtzPanel is PtzPanelOn<true>, and PtzPanelWithoutImaging is PtzPanelOn<false>.

The new test pins down the user-visible promise. After the load, all four picture sliders are disabled and sit at 50, and Default is disabled. It then clicks near the right end of the brightness slider and clicks Default, waits for idle, and checks three things:
- brightness is still 50;
- the raw traffic to the device never contains SetImagingSettings;
- no prompt appeared.

I check the raw traffic rather than the parsed call list so that any attempt to send the request is caught, even a malformed one. Disabled widgets in Qt should not take the click at all, which is exactly the behaviour I want asserted. Last, the test holds the top arrow until the head moves, releases it, and expects the sequence to end with a stop. That shows that losing imaging doesn't take steering down with it.

The positive side needs the same attention. The fresh-panel test with imaging should now also assert that the first slider and Default are enabled. Otherwise a change that disables them everywhere would still pass the existing value checks.

The fake device has to honour noImaging. I still need to look at whether that option already exists, and at what the device answers when imaging is asked for. The panel itself probably needs the accessor for the loaded camera id and logic to disable the picture controls when the imaging query gives nothing. I should confirm that the controls are enabled again when the user switches to a camera that does have imaging. This test doesn't cover that case, so I'll keep it in mind as a gap.

Separately, the shared controls, db and services headers now live under core/ rather than app/. The test support headers moved from tests/app/support to tests/support. This file's includes have to follow, together with the other test files that pull in the same headers.